The article page keeps its own copy of the share-sheet logic: the target titles and icons, the install checks, the kit call and the success and failure messages. It duplicates the shared article-sharing code, and the two copies can drift apart. The page should share through the common code and keep its own behaviour. It shares only when it has an article link. It sends QZone no content text when script-capable. It stays silent about the share's outcome once the page is gone. Other callers of the shared code should behave exactly as they do today.

Today ArticlePage::didClickOnImageIndex switches over indices 0 to 5 itself. For the three WeChat entries it checks that WeChat is installed, fetches articleLink() and calls ShareManager::weChatClickEventWithUrl with the long maker description. For QZone, QQ and Sina Weibo it checks the matching kit and goes through the private member shareThroughKit, which builds a kits::ShareCall with the project name, the title, the bundled thumbnail, the link and the short description. The page also keeps its own copies of those description and thumbnail constants, a showWindowHUD helper, and the literal lists of share titles and image names filled in viewDidLoad. ArticleSharing already carries nearly all of this, so the same behaviour lives in two places.

The two copies are not identical, and that is why the page cannot just call ArticleSharing::share(news, index) as it stands. The page's link comes from articleLink(), which is optional; if it is empty, nothing is shared, though the install check and its HUD still happen first. ArticleSharing always builds its link with link(news). The page clears content and defaultContent for QZone when isScriptCapable() is true, and ArticleSharing never does. The page's kit callback also holds a weak reference and shows no success or failure HUD once the page is gone, while the shared callback always shows it.

Rather than making the page build its own call again, I am giving ArticleSharing a second share overload that takes a small options value. It carries the optional link, a flag for QZone without content, and a function asked when the kit answers. The existing two-argument share forwards with link(news), the flag off and an empty function, so its current callers behave as before. Inside, the WeChat path returns after the install check when there is no link, and the internal shareThroughKit does the same. The QZone clearing moves in under the flag, ahead of the Weibo override, as it ran in the page. The callback captures the function and returns early only when one is set and says no. I considered passing a weak pointer to the page instead, but the sharing code should not know about pages, and a predicate covers any caller.

On the page, didClickOnImageIndex keeps its early return for a missing news_ and then calls the new overload with articleLink(), isScriptCapable() and a lambda testing the weak reference with expired(), which matches the old lock() check. shareTitles_ and shareImages_ come from ArticleSharing::titles() and imageNames(). These probably already return the same six titles and names, but I will confirm their order matches indices 0 to 5. The local constants, showWindowHUD, the shareThroughKit member and its declaration in the header all go.

Other things need a look as well. The Weibo case in ArticleSharing should also pass options through to shareThroughKit. The kits and Bundle includes on the page may now be unused. I will also move the IMImageView and IMLabel includes into sorted order.

Tests should pin down several cases. The two-argument share gives the same calls as before. With no link, no index shares anything, but a missing app still shows its HUD. With the flag set, only QZone loses its content and defaultContent. Weibo still gets title plus link as its text. When answerWanted returns false, no outcome HUD appears, and an empty function always allows it. An index outside 0 to 5 does nothing.